User code can call mprotect or VirtualProtect to make the host's guarded input arrays writable again, then change them without being caught. The change goes unreported. The host should notice after each step's calls and report the array and the first entry changed.

Today the guard makes the arrays read-only, and a fault handler reports any write that hits them. Code that lifts the protection itself writes with no fault at all, so the change slips through. The cheap check is to ask the OS whether any guarded span has become writable. On Windows I walk each span with VirtualQuery region by region. I stop when a call fails or returns a zero RegionSize, so the loop cannot spin. A committed region whose Protect carries any of the read-write, write-copy or execute-writable bits counts as writable, and I return that span's index. Otherwise I return n, which also covers "cannot tell". The Linux version reads /proc/self/maps instead, in a single pass.

The writable check only narrows things down. To confirm a change and find where it is, the guard refills the array's group into fresh pages, compares element by element, and reports the first entry that differs. A span that is writable but unchanged is not reported. I call this after every step, including func_externalcompute-only steps. Tests should cover a write after user code lifts the protection and a writable array left unchanged.